When the game is stopped in the 68000 monitor with Debug on, switching Debug off from the menu does nothing. The emulation thread stays parked at the monitor prompt. The only way out is to type q or to reset the machine. Switching Debug off should release the waiting monitor so the same running game carries on without a restart.

The monitor already calls the stop check, check_thread_killed, while it waits for a line and inside its long loops, so a Reset or Quit can kill a thread that sits in it. There is no matching way for the host to say "leave the monitor but keep running". I'm adding a second hook beside the stop check that the window sets to debugSwitchedOff, which reads debugOn. When it answers true, the monitor leaves as q does and ends its prompt's line. The same thread then runs on. The alternative, killing and restarting the thread, would lose the game state, which is the wrong behaviour for a Debug toggle.

The shell test fake's pm_render needs to honour the hook in its wait loop. This shell test should first check that the window installed debugSwitchedOff as the leave check. It then turns Debug on, boots, and confirms the thread is held in the monitor with one render. Next it turns Debug off and waits for more frames. Finally it checks that fCpuThread is unchanged and that the monitor was entered only once.